The clock and random-number services are hard to test and rely on loose guarantees. The tick arithmetic in Clock can only be checked against the live clock. Rnd draws from a distribution that may round up to 1.0 and then clamps the result. I want both pieces of arithmetic testable on their own with fixed inputs. I also want Rnd to give numbers in [0, 1) by construction, never 1.0, because callers index with r * n.

Today Clock works out the steady-clock time elapsed since start_, converts it to whole 1/10 000 s with duration_cast, and adds startOfDay_. That is correct, but the conversion is buried in a member that reads the live clock. So a test cannot feed it edge inputs such as a start just before midnight or an elapsed time with sub-tick remainders. I will lift the arithmetic into a free function, declared in the header, that takes a start and an elapsed duration; Clock becomes a one-line call to it. Tests can then check exact readings, including one that counts past a full day rather than wrapping.

Rnd uses uniform_real_distribution(0, 1), which may round up to 1.0, and patches that with nextafter. Rather than trust the distribution and clamp, I will take 64 raw bits from random_, keep the top 53, and scale them by 2^-53 with ldexp. That value is exact in a double, and the largest is 1 - 2^-53. A free function also makes it testable: all-ones bits must give a value strictly below 1.0, and zero must give 0.0. The probable cost is that sequences for a given seed differ from before.